The helper that walks the program's windows for the screenshot set stops after the help and about dialogs. The finish alert, the notification the program raises when a job it was watching (BUDGET in the demo data) is seen to have finished, is never brought up, so the documentation has no picture of it. I want the helper to end its run by making that alert appear on the demo server and offering it for a picture, the same way it offers the other windows. Because the alert sits outside the program's window, the picture has to be of the whole screen.

Right now OfferEveryWindow shows the main window, then the same window with estimates and with detail, then each entry in kMenuWindows through OfferMenuWindow, and returns 0. Each window is offered by printing "NAME TITLE" and waiting for a line on stdin, which means the picture has been taken. The finish alert never comes up in this sequence. It is the notification raised once a check sees that a calculation it was watching has ended. To get it, I have to recreate that state: a check that lists BUDGET as running, then a log that shows BUDGET finished, then one more check that notices the change.

So I am adding OfferFinishAlert as the last step. First it clicks form1::chkCheck to turn on the automatic re-check, since with it on a check keeps BUDGET on its watch list. Next it runs CheckAndWaitForReport. Then it appends BUDGET's finish lines to the demo log and runs a second check. The text I append is a timestamped Info(1012579) entry plus a "Total Calc Elapsed Time" line, using CRLF line endings to match the samples. I open the file in "ab" so those endings are written exactly. After that it waits kNotificationSettleMs, because the notification shows up some time after it is requested and a 300 ms kSettleMs wait is too short. Finally it prints "alert *screen*" and reads one line. I could have offered the alert by a window handle the way the others are offered, but the notification area's balloon belongs to the shell rather than to our program, so nothing here can reliably find its window. The picture-taking side therefore gets a whole-screen sentinel, kWholeScreen, in place of a title. Whatever reads this output has to treat "*screen*" as "capture the entire display", and I still need to check that script.

The demo works on a copy of the samples, so writing to the log is allowed. I find it the way the program does. SetStoreKeyPaths comes first, then RegReadText on the current user's registry reads the "Path" value under ServerKeyPath("Demo"), and I append \app\SAMPLE\SAMPLE.log to that. This depends on the demo server being registered under the name "Demo", which I should confirm matches the setup step. If the file will not open or the write fails, the function returns a new exit code, kNoDemoLog = 5. If either check times out, it returns kNoReport as the existing checks do. fputs and fclose are both checked, so a short write cannot go unnoticed. The fgets result is ignored, consistent with how the other offers only wait for a line.

This runs only after every other window has been offered, so the earlier pictures are unchanged. It does alter program state at the end: the re-check setting is left on, and the demo log grows with each run. That is acceptable only because the demo copy is fresh each time. I should confirm that nothing later, for example the --report-and-close path, relies on those settings, although that path probably doesn't call OfferEveryWindow.

A test, in practice the screenshot run, should confirm that after the last menu window the helper prints exactly "alert *screen*". It should confirm that the taken picture shows the balloon reporting BUDGET finished and that the demo log ends with the appended lines. It should also confirm that a missing or unwritable log produces exit code 5.